Opening or refiltering the 成績 (stats) window is slower than it should be. It runs three separate queries over the answers table: one for accuracy by genre, one for buzz tenth, and one for daily activity. The charts should appear faster on large histories, with the same numbers as now.

Right now Seiseki::Filter_Change calls AccuracyByGenre, AccuracyByTenth and DailyActivity one after another. Each builds its own SELECT over answers with the same FilterClause, so a large history gets scanned three times for one refresh. The genre and tenth queries share the Grouped helper, and the day query has its own cutoff on answered_at. I want one pass grouped by genre, buzz tenth and day. Those groups are few, so I can add them up in C++ to fill all three lists at once. I'll expose that as a single summary call and have Filter_Change take its genres, tenths and days.

The three old functions stay as thin wrappers, so other callers keep working. Genre and tenth pass zero days, and zero days should just mean an empty day list. The edge cases need care. A buzz at exactly a tenth boundary must still count in that tenth. Answers with no buzz or a zero question_length must stay out of the tenths but still count for genre. Days before the window must still count for genre and tenth. A test should check that the combined result matches what the three separate queries gave, including the boundary tenth and local-day bucketing under a nonzero UTC offset. A benchmark can time the combined query.